Camera viewers can only fetch single frames today, and nothing lets a sender wait until a new frame is published. We want a live multipart camera stream that pushes each newly published frame to its viewers as soon as it arrives, without polling.

Right now LatestFrame keeps the newest picture behind mutex_, and Store bumps generation_ under the lock each time a frame is published. A reader can ask for Generation() or Share(), but it cannot block until something newer shows up. The stream feeder I am adding would otherwise have to poll and sleep, which adds latency and burns CPU. I'll put a mutable condition_variable_any beside the mutex and add WaitNewer(generation, stop_token). I want the _any variant over a plain condition_variable because its wait overload takes a stop_token. That way the feeder's jthread wakes up when it is stopped, and I don't need a fake publication to unblock it at shutdown.

Store has to notify_all after it releases the lock, so the woken waiters don't immediately block on the mutex. That means putting the lock in its own scope. WaitNewer returns generation_ even when a stop cut the wait short, so the caller has to check stop_requested itself before trusting the value. Tests should cover three things: a waiter returns once a later Store happens, it returns at once if the generation is already newer, and it returns on a stop request when nothing is ever published.